The end-to-end desktop tests only run the program under weston, which draws no window frames. We have no check that the program behaves properly under a Wayland compositor that decorates windows itself, such as sway. A test is needed that runs the program under sway and confirms two things: the compositor's title bar sits directly above the picture, and a normal run still works there.

Today the Wayland tests start weston through startWayland(), and weston draws no window frames. So nothing checks what happens when a compositor decorates the window itself, which sway does for clients that ask through xdg-decoration. I want a test that runs the program under sway and checks for sway's title bar, in its focused colour, right above the picture. It then drives a normal session: it waits for a frame, enters a count with enterCount("7"), waits for row 34 to start with " > 7 COMBINACIONES", and quits with "x", expecting exit code 0. For this, startWayland needs a way to pick the compositor. I'd use an enum parameter that defaults to Weston, so the existing calls keep working. The socket name/path probably needs storing too, because sway's socket is not fixed the way weston's setup is. That part of the server helper still needs checking.

The tricky part is the window form. Sway may grant full screen at first, and then no picture with a frame shows. So I search the screenshot for the picture, and if it isn't there I press Alt+Enter and search again. I stop early if the program has ended and assert that it hasn't. Before sampling 12 pixels above the picture, I assert that its top is more than 12, so the lookup stays on screen. I sample 400 pixels in from the left edge to land on the title bar, and compare against 0x285577.